Key comparison gives a wrong order when one key has a character beyond U+FFFF and the other, at the same place, has a surrogate code point. A str can hold one. Such a key is refused when written, but its order decides which refusal comes first, so it has to be right.

The comparison must also never report a surrogate pair and the character it encodes as equal keys. Otherwise one is taken for a duplicate of the other.

Separately, computing the UTF-16 head of an empty key hits an undefined shift by 64 bits. It should yield a defined value.

Today compare_units walks code points and, at the first difference, maps both through utf16_rank when either side is 4-byte storage. utf16_rank puts characters beyond U+FFFF after U+D7FF and before U+E000. That only works while neither side is a surrogate code point. Take U+10000 against a lone U+D800. The character's lead unit is D800 too, so the real UTF-16 order depends on the units that follow: DC00 against whatever comes next in the other text. No fixed rank of single code points can express that, because the two texts' units stop lining up with their code points.

So I detect exactly that pair: one side above 0xFFFF, the other not, with the smaller in D800..DFFF (min >> 11 equal to 0xD800 >> 11). In that case I hand the remainders from that index to a separate walker that emits real UTF-16 units. It keeps a trail flag per side and advances a side's index only after its second unit. The walker is marked noinline and cold, since only refused keys reach it and the hot loop should stay as it is.

If one text runs out of units first, it is shorter and orders first. If the units agree to the end, as with D800 DC00 as two code points against U+10000, the texts are still different keys. I order them by their first code point, which is where they differed, so the surrogate pair comes before the character. This matches a reference that compares by units and then by code points.

In utf16_head, an empty text leaves units at 0, and head << 64 is undefined. I return head unshifted when units is 0 as well as when it is 4.

The tests need several changes. The reference order must break unit ties by code points. The key generator should allow surrogates at every width, not only where no wide character can meet them. There should also be a check that, wherever two heads differ, they order as the keys do in every storage width that can hold each key. That check covers the empty key and surrogate/supplementary mixes together.